The candump reader and the transmit-list reader each have their own private copy of the same line splitter. Both copies split a line into words on spaces and tabs, and both treat the CR of a CR LF line ending as a blank. The two copies can drift apart: a fix to one, such as handling CR LF files, would quietly miss the other. I want one line-splitting rule that both readers use, so candump logs and transmit lists read lines the same way, and tests can check the rule in a single place.

In this file, ReadCandump walks the text one line at a time and passes each line to a file-local Words function. Words skips runs of spaces, tabs and carriage returns, then collects each run of other characters as a string_view into the line. The transmit-list reader has a word-for-word identical Words in its anonymous namespace. Neither copy is visible outside its file.

I will move the splitter out of the candump file's local scope and give it a clearer public name, LogWords. I will declare it in the header next to ReadCandump, with a comment saying that tabs and a trailing CR count as blanks. Then I will delete the transmit-list copy and point ReadTxList at the shared function. The function body stays exactly the same, so neither reader changes behaviour. Blank or whitespace-only lines still give an empty vector. ReadCandump still skips those, and ReadTxList still skips them along with lines that start with '#'. The returned views still point into the caller's text, which outlives the loop in both readers.

The transmit-list file probably needs to include the candump header. I should check that the two readers still share the velk namespace, so the unqualified call resolves. A small test of LogWords should cover several things. Mixed spaces and tabs should collapse. A trailing "\r" should leave no empty or CR-bearing word. Leading and trailing blanks should add no words. An all-blank line should give an empty result. Both readers' existing tests should still pass unchanged.